The oracle test helpers read fixture documents from a shared data folder on disk, and when that folder is missing the comparisons lose their input. The tests should get their fixture documents without depending on that folder, so they always run.

Today `data_file` opens a path under `MORVANE_DATA_DIR` in binary mode and returns its whole text. It returns nothing when the file cannot be opened, so a test built without that folder gets no document. That makes the comparison between the fast analyses and the first-fit oracle depend on the build environment. `parsed` already turns fixture text into a `json::Value` and treats a malformed fixture as a fault of the test. Fixture documents given as text in the tests, then run through `parsed`, are enough.

I am dropping `data_file`, along with the `<fstream>` and `<sstream>` includes that only it needed. I am including `json/reader.h` directly, because `parsed` relies on the JSON reader and should not get it through another header. The header comment also needs to say that the file now holds the fixture reader. Every test that calls `data_file` has to move to inline fixture text. Whether the build still needs to define `MORVANE_DATA_DIR` needs a look. The tests should pin down that each comparison runs without any data folder, and that a malformed fixture fails loudly rather than being skipped.